The test helper that builds an opaque picture layer returns a raw owning pointer, and it assigns its image directly. Image ownership on sprites now goes through a single owning path, so the helper should hand back an owned layer whose image that layer owns.

MakeOpaqueLayer allocates a PsdPictureLayer with new and returns it raw, so callers have to wrap it themselves. It also stores the MemoryImage by plain assignment to layer->image. ElementSprite no longer tracks ownership with an ownsImage flag. It now keeps a unique_ptr, and TakeImage shows the image and keeps it. Leaving the plain assignment in place would make the image either leak or depend on a flag that is gone. So the helper should build the layer with make_unique, hand the image over with TakeImage, and return a unique_ptr. Its declaration in the header changes to match.

The other test helpers get the same treatment, pushing layers into layouts with std::move. The tutor test currently takes the arrow's image out by hand. It has to move ownedImage out and then call ReleaseImage, so that the layer keeps no pointer to an image it no longer owns. Existing tests should still pass and should not leak.